The local web server offers JSON endpoints for spectra and distributions, but it has no way to match a molecule's envelope against observed peaks. The new match feature should also be reachable from the web page over HTTP, under /api/match. It should refuse requests that come from other sites, as the existing API endpoints do.

Right now `route` sends /api/spectrum and /api/distribution to their handlers. It passes them the query, meaning whatever follows the `?` in the uri, or an empty string when there is no mark. Any other path falls through to the web-asset lookup. The match logic is moving into a library and a `match` command, so the server needs a route that hands the query to it. I'll keep the query parsing and the JSON building in a separate match_serve module. It exposes `match_answer` returning a `MatchAnswer` with a status and a body, which keeps `route` thin. That module still has to be written and wired into the build.

The new branch must run the same `comes_from_same_origin` check on origin, fetch_site and host as the spectrum branch. It answers 403 with the same error, status and position fields. An empty query, when there is no `?`, should reach `match_answer` and get a proper error status from it, not a crash. Tests should pin down three things: a cross-site request gets 403, a bad or empty query returns the handler's error status, and a well-formed request returns the handler's status and body unchanged.